The process API in the os layer spells out its error type every time: query_exit, kill, start_process and shell_open each return a std::expected whose error is a std::string. The rest of the project is moving to a single shared way of writing "a value or an error message", and manifest reading and the Windows and POSIX process code are moving with it. The process header should declare its fallible calls in that shared form, so every module reports failures the same way and the error type can later be changed in one place.

Today the header declares query_exit, kill, the friend start_process, the free start_process and shell_open with the error type written out as std::expected<…, std::string>. Both platform implementations build their failures with std::unexpected(errno_text(...)) or std::unexpected(last_error_text()). The manifest reader and the session preparation code do the same thing by hand. Because the error type is repeated at each site, changing it later would mean touching every signature. I want the project-wide Result alias and make_error helper from deskview/error.h to be the one vocabulary.

In the header I include deskview/error.h and rewrite the five declarations as Result<…>. That covers the private friend declaration too, which has to match start_process exactly or the constructor stays unreachable. Since the header sits inside deskview::os, the unqualified Result resolves through the enclosing namespace. Code outside deskview, such as the manifest reader, has to write deskview::Result and deskview::make_error. The POSIX and Windows sources change their definitions to match and swap std::unexpected for make_error. In start_process on POSIX I can keep returning std::unexpected(pid.error()). Whether that still converts depends on Result<T> staying std::expected<T, std::string> underneath, so error.h needs a look before I rely on it.

The comments that describe the behaviour stay as they are: the system's text on failure, nothing running, and kill being harmless after the child has ended. Nothing observable should change. Existing tests still need to compile and pass unchanged. It is worth pinning down that a missing program given to start_process still returns an error carrying the OS text, that query_exit still reports nothing while the child runs, and that calling kill on a child that has already been reaped still succeeds.